When a scenario fails, the report shows only the failing check and the failure message. Any later `expect` checks silently vanish, and a failure inside an included file does not say which file and line it came from. The report should list the checks the failure kept from running and name the included place of the failure.

Today the failure branch of Runner::runLines builds the report inline. If the line starts with "expect" it records a failed check. It then records the failure as "line N: message" using the top scenario's lineNumber_ and takes a moment. Nothing records the `expect` lines after the failing one. A failure inside an include is reported against the scenario line, with no mention of the include. I am moving this into a reportFailure(lines, message) member so that the extra work has somewhere to go. It prefixes the failure with the include's place and hands the remaining lines to a reportChecksNotRun helper, which feeds ReportRecorder::notRun.

Finding unrun checks inside includes means resolving include paths. So include() will share an includedFile(playing(), file) helper with the new code instead of building its own path, and playing() names the innermost file being played. where() and shownLine() will use placeOf and withItsPlace from the new unrun_checks header, so places read the same everywhere. Tests should pin down three things: unrun expects after a failure, including ones in nested includes; the include place prefixed to the failure message; and that a failing `expect` is still recorded once as failed.